Exporting the history grid goes wrong when some rows can't be read. The export should then fail, name the statement that failed, and leave any existing file untouched. It must not also pop up the view's own error box in the middle. Separately, a print run that printed but whose slips never reached the history is asked about with the generic "did it print?" question. That run should get its own question about storing the slips now.

Today the model raises pageUnreadable when a page can't be read. The view reports that through a message box, and an export reads pages through the same model. So an export that hits a bad page would probably trigger that box mid-export while the export goes on. I'll give the export layout an unreadRow callback backed by model->RowReadError. ExportGridToFile can then fail with the statement as its error, and it must leave an existing file as it was. I'll also set an exporting_ flag around the call so the panel's pageUnreadable handler keeps quiet. Outside an export, the handler defers the box with QTimer::singleShot so it appears after the view finishes reading, not re-entrantly. Tests should check that a failed export leaves the old file byte-for-byte and that result.error carries the statement.

For AskAboutPendingPrintRuns, HistoryPendingRun probably gains a printed field. In that case the question must say the slips printed but weren't stored. It should also warn to answer No if they were already stored again.